The recording flow has no way to pick a representative waveform from the recorded beats or to signal-average beats. Users want both steps reachable in the recording session, so they can get a cleaner averaged complex before making corrections.

Today run_phase dispatches on Point values: reading, display (through display_and_view_menu), correction_menu, end_of_recording and probably others. It has no case for waveform selection or signal averaging, so even if some phase returns those points, nothing here runs them. I plan to add two cases, Point::waveform_selection calling select_waveform and Point::signal_averaging calling average_beats, each taking store and runtime and returning the next Point, just like the existing phases. I also include the headers that declare them, beats/selection.hpp and beats/averaging.hpp, next to beats/correction_menu.hpp.

Keeping the dispatch table flat and giving each step its own phase function follows how correction_menu is already wired. Folding the steps into the display menu would have been the other route. Other changes are still needed: the two Point enumerators, the new functions, and some earlier phase, probably the view menu, returning the new points. I should also check whether run_phase has a default branch that would hide a missing case. A test should drive run_phase with each new point and check that the right function runs and its returned Point is passed back.